Exporting large query results to Excel uses far more memory than it should, because every buffered cell stores its font size and border flags in oversized fields. Per-cell storage should be compact so big grids export comfortably, and the workbook written must stay the same.

Today `SetFontSize` checks that `points` is between 1 and 409 and stores it straight into a double on the cell. `SetBorders` copies the whole `TOpXlBorders` value into the cell. Since a full sheet is buffered cell by cell, these fields dominate once the other members are small. I am narrowing the cell struct so that `FontSize` becomes a float and `Borders` a single byte. The setters then convert explicitly. The range check stays on the incoming double, and any value in that range, including half points such as 10.5, fits in a float without visible loss.

For borders, a plain narrowing cast would silently truncate any higher bits, if the enum carries them. So I mask to `xlbLeft | xlbRight | xlbTop | xlbBottom` before casting, which assumes those four flags sit in the low byte. I still need to check that every reader of `Cell().Borders` tests only those flags and compiles cleanly against `uint8_t`. Tests should confirm that a fractional font size round-trips, that combined edge flags survive, that any other bits are dropped, and that out-of-range sizes still throw.